When the serial-port driver fails, the caller only gets a bare numeric status: device not found, input/output error, or invalid parameter. A port that another instance of the program already holds, a port the user has no permission to open, and a dongle pulled out mid-session all turn into the same vague "I/O error", with no port name and no system error number. Two instances can even open the same port at once.

Failures should say what went wrong and on which port, so users can act on them. Opening a port should claim it against other programs that lock their ports. A hung-up port should fail its read.

Today the serial port driver has its own constants, kDeviceNotFound, kIoError and kInvalidParameter, and every libserialport result other than SP_OK collapses into kIoError through statusOf. The simulated device has a parallel set of constants. Callers therefore can't tell a permission problem from a busy port from a vanished one, and they never learn the port name or errno. Nothing stops a second instance from opening a port that is already in use. A read on a hung-up port may also sit until its time-out instead of failing.

I want the Driver interface to return a structured DriverError for every call. It carries a cause, a system error number, and the port name. The header then drops its three status constants, and open, close, read, write, the setters and openByName all return DriverError. I could keep integer codes and add more of them, but that still loses the name and errno. A single type shared by both drivers removes the duplicated per-driver constants.

On open, I map errno to a cause. EACCES and EPERM become permission denied. EBUSY and EWOULDBLOCK become port busy. ENOENT, ENODEV and ENXIO become no device, with no name attached. Anything else is an I/O error carrying the number. Only SP_ERR_FAIL provides sp_last_error_code, so other libserialport failures report 0. To keep a second opener out, I'll take an advisory lock on the descriptor; a second locker then sees EWOULDBLOCK and reports busy. That only stops programs that lock too, and the header comment should say so. OpenPort needs to hold the fd and the name. For reads, I'll check the descriptor for a hang-up and fail rather than return an empty read.

The simulated device must follow. Open faults should answer a configurable error, defaulting to an I/O error, and a missing device should report no device. Tests should pin the errno mapping, a second open finding the port busy, and the simulator's configurable open error. Callers that compared against the old constants still need a look.